Photos that are damaged still get composed and printed. Today a JPEG counts as incomplete only when the decoder reports that its data ended early. A file with corrupt data, a progressive file cut between scans with an end marker added, or a file whose header claims a bigger size than the data holds all pass. The decoder fills the missing parts with grey or invented pixels and the result goes to print. A print should use only a whole, undamaged photo, and should tell the user it is the photo's own fault. Thumbnails and previews may still show what can be decoded. A header claiming a huge size should fail to decode rather than use up the machine's memory. Each photo should also be opened once, not repeatedly, to get its header, its pixels and whether it was whole.

Right now the warning hook `NoteWarning` sets `cutShort` only for `JWRN_JPEG_EOF`, and `Whole()` reports `!cutShort`. Every other warning from libjpeg is ignored. That list includes a hit marker inside scan data, bad Huffman or arithmetic codes, resync trouble and bogus progression. Each of these means the decoder made up pixels, yet the picture is still reported complete. Next to that sits `JpegMarkersReachEnd`, a byte walker that checks the markers lead to EOI. It cannot catch corrupt entropy data, and a file with an EOI appended defeats it. I will drop it and let the decoder be the only judge.

I'll sort warnings with a small `MeansDamage` switch. EOF, hit-marker, bad codes, must-resync and bogus progression count as damage. Extraneous bytes between segments, a bad ICC profile and an unknown JFIF revision lose nothing, so they stay quiet. I'm renaming `cutShort` to `damaged` because it now covers more than truncation.

Callers want different things from damage, so the policy goes into the reader as `JpegDamage { Note, Refuse }`. With Note the decoding carries on and records the damage; thumbnails and `LoadPhoto` use that. With Refuse the warning handler longjmps straight to the existing error jump, which is the same path `LeaveOnError` takes. A print then stops at the first bad byte instead of decoding a whole damaged photo for nothing. I considered checking `Whole()` after `Finish()` instead, but that wastes the full decode and still needs the flag afterwards. `Damaged()` stays readable after a refusal, so the caller can tell a damaged photo from one it simply cannot read.

A progressive file cut cleanly between scans, with EOI appended, produces no warning at all. libjpeg has already consumed every scan by the time `jpeg_start_decompress` returns, though, and `coef_bits` records how many bits of each coefficient are still to come. So right after start, if `progressive_mode` is set and any `coef_bits[c][k]` is nonzero, I'll mark the photo damaged, and stop there too when refusing. When `coef_bits` is null I treat the photo as whole. Separately, I'll set `cinfo.mem->max_memory_to_use` to 1 GiB. A progressive photo keeps all its coefficients at two bytes a sample, so that covers roughly 300 MP, while a header claiming a giant size fails instead of exhausting memory.

To open each file once, `DecodeJpeg` gains an overload that takes a `JpegRowReader` whose header is read but which has not started. The path overload just builds a Note reader and forwards to it. The reader gets `Header()` and `Started()`. The composition code needs `Started()` because it may already have begun row-by-row decoding on a reader and must then open a fresh Refuse reader. `ReadJpegHeader` takes Note. `JpegIsWhole` builds a Refuse reader and decodes a 1×1 token at 1/8, so damage makes it return false early. I still need to check every other caller of the old constructor, and anything that used `JpegMarkersReachEnd`, and update them.

The tests should build several files from one detailed picture: a baseline and a progressive JPEG that are whole, each with trailing bytes; each cut short; each cut with an EOI appended, with the progressive one cut between scans; and one with corrupted entropy bytes. On every road (the plain copy, the whole-picture decode and the row-by-row composition) only the whole files should compose. The damaged ones should be marked damaged, not merely unreadable, and a Note decode of a damaged file should still return pixels with `complete` false.